When the app is closed or a session ends, the godowns screen's typed work is ignored, and it can be lost without warning. This covers a half-filled warehouse form, a transfer that has been chosen but not carried out, and an edited stock-count draft. Other screens, such as customers, suppliers and products, already count in the close prompt. The godowns screen should also report whether each of these holds unsaved edits and give each one a readable name, for example "warehouse Pune store" or "new stock count". It should let the prompt save the location form and the count draft. Defaults filled in by a reload must not count as edits.

Right now the godowns screen has no memory of what its forms held when they were opened. `save_location_form` and `transfer_chosen_stock` return nothing. The draft-saving logic sits inline inside `stock_count_actions` after `save_count_form`. The close prompt's form rows expect an `edited` check, a `name` and a `save` that returns true when the data is stored, so this screen cannot be added to that list. The missing piece is a baseline for each form. Without one, "differs from what was opened" cannot be computed.

I will keep three snapshots on `GodownsScreen`. The first is the warehouse as opened, `location_as_opened`. The second is the transfer row as last left, `transfer_as_left`, for which I need a small comparable value bundling product, from, to and qty with a defaulted `operator==`. The third is the count as opened, `count_as_opened`. Each snapshot is refreshed wherever its form is set to a known state. For the location form, that happens on Edit, on Cancel edit and after a successful save. For the count, it happens in `open_count`, on "+ New stock count" and after a draft save. The transfer snapshot also has to be refreshed after a successful transfer, and I still need to check that part in the transfer code. The other approach would be a dirty flag set by every widget. That would miss programmatic changes and spread across the UI code, while comparing values stays local and exact.

The tricky part is `reload_godowns`, which fills ids that are still 0 with defaults. For example, the count's `warehouse_id` takes `selected_warehouse` when it is ≤ 0. If nothing else changed, an untouched count or transfer would then look edited. So before the refill I record whether the transfer and the count were already typed in. After the refill, any snapshot that was not typed in is reset to the current values. This keeps real edits visible and treats fresh defaults as clean. `has_unsaved_count` must also be false when the editor is closed or the adjustment is posted, because a posted count is not editable work.

The boolean returns matter to the prompt. `save_location_form` returns false and leaves the error line set when the store refuses, and `transfer_chosen_stock` returns false on each refusal. I will pull out `save_stock_count_draft` so the prompt and the button follow one path. It sets the flash message, resets the baseline, reloads and closes the editor. Existing callers that ignore the results get `(void)` casts. For names, I use the baseline rather than the live form, so renaming a warehouse still shows its stored name. A count is named by `ymd` of its opened date, and an id of 0 gives the "new …" forms.

Tests should check these points. Opening, creating or cancelling leaves nothing unsaved. A reload that fills defaults leaves the transfer and count clean, but it keeps an edit that was typed before it. A refused save returns false and stays dirty, while a successful save clears the state. Finally, the name strings should match the documented examples.